Several DOS and BIOS services misbehave at the edges. A rename onto a name held by a dangling symbolic link should fail with access denied and leave the link alone. Closing a standard handle that was redirected to a file should release the host descriptor behind that copy. The BIOS tick count should wrap after a day and report the midnight flag exactly once. Most seriously, a memory control block with a trampled size should produce "control blocks destroyed" on allocate and resize, not a hang or a corrupted arena. Each case needs a regression test.

The memory case is the one that can take the emulator down, so I start there. In `DosMemory::merge_free` the next block is found by casting `at + 1 + size` to a 16-bit segment. If a program writes 0xFFFF into its block's size word, that sum wraps to the block's own control block, so the walk keeps coming back to the same place. A size like 0xEFFF instead points somewhere past the end of conventional memory. `allocate` is exposed too: when its walk leaves the arena without reaching a 'Z' block, it reports `kNoMemory`, which is the same answer as a real shortage. `resize` trusts the size completely. Asking for 0x20 paragraphs against a block claiming 0xFFFF takes the `paragraphs <= s` path and splits a block that does not exist.

I want to check the range in 32 bits before anything is cast back to a segment. In `merge_free`, if `next_at` is at or past `end_`, I stop merging and let the caller's walk report the damage, since `merge_free` has no error to return. In `allocate` I move the `kNoMemory` result inside the 'Z' branch. That way, leaving the loop any other way means the chain is broken and yields `kMcbDestroyed`. In `resize` I validate the block after merging. If it runs past `end_`, it is broken. If it is not the last block and its neighbour sits exactly at `end_`, or is neither 'M' nor 'Z', it is also broken. The "is this the last block" test then serves the grow path as well, instead of testing the kind twice. I could have placed a step limit on every walk, but a bounds check points at the real fault and gives the right error.

The test for this uses a fresh machine for each combination of size (0xFFFF, 0xEFFF) and function (0x48, 0x4A). Each run allocates 0x10 paragraphs, writes the bad size at offset 3 of the control block, and then asks for 0x20. It expects carry with AX = 7. 0xFFFF covers wrapping onto the block itself and 0xEFFF covers running past the arena, so the test exercises both forms.

For rename (AH=56h), a dangling link probably passes an "exists" check that follows links, so the target looks free and gets replaced. I still need to look at how the destination check is done. The test creates `LINK.TXT -> nowhere` and renames `NEW.TXT` onto it. It expects carry, AX = 5, the link still in place, and the source untouched.

For redirection, AH=46h probably duplicates a host descriptor into handle 1. Closing handle 1 may only drop the DOS-side entry and keep the copy open, which needs checking. The test counts entries in `/proc/self/fd` before and after. In between it creates a file, forces handle 1 onto it, writes "out", and closes both handles. It also checks that the file holds the data.

For the clock, INT 1Ah function 0 needs to wrap the tick count once a day has passed. It should set AL to 1 on the first read after the wrap and return 0 on the next. The test advances the virtual clock by 24 hours. It expects AL = 1, DX below 200, and AL = 0 on the following call. How the rollover flag is latched and cleared in the clock code still needs a look.